The main window has no game commands yet. There is no Play button, and clearing the game's cache, settings or screenshots folders does nothing. The window should get a Play button that checks the game path and the server's own paths and explains any problem. It should write the realm list for the selected server and optionally clear the cache first. It should start the game, plus the extra program if one is configured, and close when that works. A folder menu should empty WDB, WTF or Screenshots after asking. The window must stay painted while a folder empties, and closing it must not cut the emptying short.

Right now `SetupGameControls`, `BtnPlayClick` and the three `ItemClear*Click` handlers are empty bodies. The window shows no play control and no folder commands. The header already declares these handlers. The launch planning (`PlanLaunch`, `WriteRealmlist`, `RealmlistFolder`) and the folder work (`EnterTargetFolder`, `EmptyFolder`, the WDB/WTF/Screenshots targets) probably live in the game modules. I'm wiring them into the form. I'll still check that the message constants I use for the folder results, such as `kMsgFolderNotFound`, and `kAllFilesPattern` are really exported from `folders_u.h`.

For the controls I create a `QPushButton` for Play and a `QToolButton` with an instant-popup menu holding the three clear actions. Each gets a fixed geometry in the lower part of the window and standard style icons. Localized tooltips and captions come through `LoadText`. The menu button is an interim home: the window's own menu will take these commands over later. The header gets two `QAbstractButton*` members so the form's other code can reach them without knowing the concrete class.

Play works on the selected index and bails out if it is out of range or if the form is busy. I copy the `TServer` rather than hold a reference, because the failure paths open settings or edit dialogs that may change `Servers`. The result of `PlanLaunch` drives the messages. An empty or missing WoW path sends the user to settings, and a missing preloader or alternate path sends them to the server editor. `Ok` falls through. Then I write the realm list into the folder derived from `plan.gamePath`. If the server has `AutoCacheClear`, I set `SilentCacheClear` and run the WDB clear, so there is no question and no result box. The WDB handler resets the flag afterwards. The window hides before the game starts and comes back with an error if `RunProgram` fails. The same happens for `ProgramToRunOnWoWLaunch`, which is skipped when `OneInstanceOnly` is set and a process with that file name is already running. On success the form closes.

Folder clearing shares one private helper, `ClearGameFolder`. It takes the target and the silent flag, asks yes/no with the target's question and its default, finds the folder without regard to letter case, and reports not-found, cleared or failed. In silent mode it reports nothing. The emptying itself goes through `Vyprazdnit`, which is public in the header. It sets `gameBusy_`, calls `EmptyFolder` with a progress callback that runs `processEvents` excluding user input, and then clears the flag.

I considered a worker thread for the emptying, but the emptying code changes the current folder, as its tests show, and that state is process-wide. Pumping repaints only is simpler: keys and clicks meant for the list just wait. The window manager's close request is not user input, though, so it would still be delivered mid-deletion. That's why I install a small event filter that ignores `QEvent::Close` while the busy flag is set. The filter holds a reference to `gameBusy_`, which is fine because the filter is a child of the form and dies with it. Play and the clear commands also check `gameBusy_`, so a repaint-time re-entry cannot start a second operation.

The realm list tests should pin down the file bytes, CRLF only between the two lines and address bytes passed through untouched, and the order of the path checks. The folder tests should cover what is deleted and what stays: read-only files, hidden folders, links never followed, pattern matching by case, and the throttled progress step. A form-level test could check that a close during emptying is ignored and that the silent cache clear shows no dialog.